When Qt scales the window, whether through QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or a high-DPI screen, the host's window comes out scaled twice. It gets too large, and its minimum size can fall outside the screen's work area. The window should keep its device-independent size and fit the screen at any scale factor.

Today SxGetDpiForMonitor returns the screen's logicalDotsPerInch multiplied by devicePixelRatio. The host treats that DPI as its own scale and multiplies its pixel sizes by it. Qt then applies the device pixel ratio a second time, because the host's pixels are Qt's device-independent pixels. At a factor of 2 the window is therefore sized as if the DPI were 192 and then doubled again by Qt. The fix is to return only logicalDotsPerInch. The ratio is Qt's job, and anything beyond it is the host's. The DPI-change handler in the other file computes the same product, so it has to drop the ratio as well. Otherwise a screen move would rescale by a factor that disagrees with SxGetDpiForMonitor.

The host probably also clamps its minimum size to the work area, so the shim needs a MonitorFromWindow and a GetMonitorInfoW that report a QScreen's geometry and available geometry. A test should launch the module under the offscreen platform with a configured screen at scale 1, 1.5 and 2, including a per-screen factor. It should check that the window stays 1280 x 720 in device-independent pixels and that the minimum fits a short screen.